The SegmentSwitch label-fitting test assumes the label font starts out with extra kerning. That only holds when the onyx skin is active, so the test depends on whatever skin happens to be applied. It should set up the skin it relies on, so that it passes on its own and in any run order.

The test LabelsLoseKerningThenShrinkNeverBelowTheirFloor calls SegmentSwitch::labelFont ("ON", 100.0f) and expects the natural font to have getExtraKerningFactor() above zero. That kerning probably comes from the condensed face the onyx skin installs, not from SegmentSwitch itself, so the test passes only when that skin is already in place. Whether that happens depends on global state set elsewhere, for example by another test or by a default that no longer matches onyx. The cleanest fix is to have the test apply the skin explicitly with orvek::applySkin, passing a local orvek::Accent and index 2, before it measures anything. That keeps the expectation honest about its precondition. I am not weakening the kerning assertion, and I am not hard-coding a font inside the test.

This needs the ApplySkin header included. I still need to check that index 2 really is the onyx skin, and whether applying a skin leaks global state into later tests that may expect a different skin. The rest of the test can stay as it is: it still requires that labels lose their kerning first and then shrink, but never below their floor.